Today a read asks the controller again after almost any bad reply: another start byte, a wrong type or length, or a reply that breaks off mid-frame. Each of these can cost up to four requests before the caller sees a status, and a garbled answer can be hidden behind a later good one. Only two failures should lead to another request: no reply at all, and a reply whose checksum does not match. Everything else should end the read at once, after a single request, with its own status. The read tests need to state this policy.

At present `read_reply` starts with `retry = true` and clears it only for the controller's reply characters, "P" (rejected) and "0" (faulty). Every other failure asks again, up to the same limit as silence. That covers an unexpected start byte (`GARDO_UNKNOWN_REPLY`), a wrong type (`GARDO_BAD_TYPE`), a wrong length (`GARDO_BAD_LENGTH`), a reply that breaks off partway, and a bad checksum. The tests reflect this. `ReplyCharactersInsteadOfAFrame` expects four requests for 0x60 and 0xFF. `MalformedRepliesAreAskedAgainWithinTheLimit` feeds four bad frames, or three bad frames and then a good one. `AReplyBrokenOffIsAskedAgain` expects a recovery on the second attempt.

I want a narrower policy. `retry` defaults to false and is set only in two places: when the start byte never arrives (`NoReply`), and on a checksum mismatch. A reply character, an unknown start byte, a wrong type or length, or a frame cut short after the start byte is a real answer that is wrong. Asking again hides it and multiplies the wire time. What is left of such a reply on the line is dropped before the next transaction, so ending at once leaves nothing behind for the next transaction to misread.

I keep the checksum retry. The frame had the right shape and only the bytes were damaged, so one more request is a reasonable bet. I also keep the quiet-line wait before a retry. It still matters for the checksum case, because the tail of that reply can still be trickling in.

In this test file, all four cases in `ReplyCharactersInsteadOfAFrame` now get a single reply and expect one request. That makes the third tuple field pointless, so I can use a `std::pair` and drop the `<tuple>` include. The malformed-reply test becomes "end at once": bad type and bad length (n of 0 and 9) each take one request. The mixed sequence that recovered on the fourth attempt goes away, because it no longer describes the behaviour. `LongerReplyThanAskedForCopiesNothing` needs only one reply queued. The broken-off test becomes `AFailureAfterTheStartByteIsNotRetried`. A frame cut short after `0xC0 0x14 0x04 1 2` must return `SERLINK_E_READ_TIMEOUT` after one request, even though a good reply is queued behind it.

Two tests exercised the retry path through a garbled reply, so they must change. The trace-line case with a wrong type now ends after one attempt. The expected text becomes "waited for a quiet line 1 time, dropped 1 byte; attempt 1 reply type 15, not 14; status 4 GARDO_BAD_TYPE after 1 attempt". Note the singular "time", which the formatter must produce for a count of one. In the quiet-line test the garbage byte 0xFF no longer triggers a retry. I switch it to a full frame with a wrong checksum, `C0 14 02 1 2 00`, so the test still shows that the late bytes are waited out before the second request goes out.

Other tests built on the old counts also need updating. These include the gardolink and wine-serial status mapping tests, `AutoRun`'s unknown-reply case, and the device-link bad-length injection, which now inject one fault for each read instead of four. The log-writer mid-run test needs a different expectation: a garbled or wrong-length reply now fails its own read and shows a message, and only a late reply is still absorbed by the retries.

The tests must pin down the request count for each failure kind: one for everything except silence and a checksum mismatch. They must also check that nothing is copied into `dest` on a refused reply, and that the next transaction still works after a bad one.